When the analysis stream and its consumer group disappear while no notifier is running, for example after a broker restart without its data, a later one-shot run of the notify command does not push what was stored after the loss. A message stored before the run is silently skipped, even though nobody has seen it. Such messages must still arrive, and the notify tests should pin this down. The tests also need to clean up the background notifier they fork: it should be killed and reaped however the test ends, including when an assertion fails early.

In the first notify test, start_notifier forks a background process, and the pid is held in a plain pid_t. That process is only killed and reaped by an explicit kill/waitpid pair partway through the test. Several ASSERT_TRUE calls come before that point, such as waiting for the "quorvel-notify" group to appear or for the held push. If any of them fails, the test returns early and the forked notifier keeps running and holding the sandbox. I'll wrap the pid in a small struct with kill_now(). It does nothing when the pid is not positive, and it resets the pid after reaping, so an explicit mid-test kill and the destructor never signal or wait twice. The explicit kill in the middle stays, because the test depends on the notifier being dead before it stores buy-3.

The missing case is a group lost between runs. When a consumer group is missing, the reader recreates it at the last entry id it knows the group handed out, or else at the start position, which is "$" unless the run asks to start from the beginning. Nothing it knew about where the group had got to carries over to the next process. After a DEL of the stream, the next store's XADD recreates the stream with no group. The next run then creates the group at "$", which lies past the entry just stored, so that entry is never handed out.

The sensible fix is for the notifier to keep, per stream, the last entry id the group handed out across restarts, and to recreate a lost group from there. Re-reading the whole stream from "0" is the alternative, but it would push again everything still in the stream. The reader also has to refresh its resume point after every group creation, not only the first one. Entries handed out but not acknowledged should move the start back to just before the oldest of them, so they are delivered again. Persisting the resume points to a per-group, per-consumer state file probably happens in the notifier, and its load and save paths need a look.

The new test extends the refused-push case, which ends with a clean state: buy-1 pushed twice and nothing pending. It deletes the analysis stream, stores buy-2 while no notifier runs, runs once and expects success. The pushed list must then be buy-1, buy-1, buy-2. That shows the entry stored after the loss arrives exactly once and nothing earlier repeats.